The test HashingWaitsInABoundedQueueWhileOtherRequestsGoOn starts all its login threads at once, so which login hashes, which ones queue and which are turned away as busy depends on scheduling. The test should get the same split on every run, so that it is not flaky.

The test takes two Credentials::Slot holds so that every hashing place is occupied. It then launches a thread per entry in results, each authenticating as "user"+i. The expected outcome is one login hashing, two queued, and three receiving the busy message at once. Because all threads start together, nothing guarantees that the login meant to be first reaches the wait before the others are turned away. The counting loop copes with timing, but probably not with which logins end up where.

I'll factor the thread start into a small login lambda. I start login 0 first and spin with 1ms sleeps until credentials.Waiting() is nonzero, and only then start the rest. This fixes the order: the first is already waiting when the others arrive. Sleeping for a fixed time instead would only make the race less likely. The spin has no cap of its own, so I'm counting on Waiting() rising once the first login blocks. That is worth checking.